The main window cannot be built in a test without side effects. Constructing it opens the configured serial port, the clock and test calls read the real time, and the menu's commands, enable rules and handlers are spread over several places. It should be possible to create the window with a serial link that is not yet open and with a fixed time. The complete menu, including the statistics and tray popups, should be checkable command by command. A language switch or an applied setting should update the window. The port status line should follow the link's actual state.

Today CVarnickDlg creates its own CCommunication in the constructor and calls openComPort, which resolves the device path from the settings and opens it right away. It also turns comm event codes 1 and 2 into commTick and callEvent, and routes every other code through its own table of reply receivers. The port status text, "COM%1 9600bps,8,1" or string 117 with the port number, is built here from IsOpen and linkLost. The clock text and the test-press buttons both read QDateTime::currentDateTime. A window in a test therefore touches a real device and a moving clock, and the clock and test presses cannot be pinned to a fixed time.

I want the serial link to be something the window is handed, not something it owns. The application creates a DeviceLink and keeps it for the whole run. The window connects the link's callEvent and tick straight to the call monitor in its constructor, and the application opens the port only afterwards, so the first call already finds a listener. The window hands the link the failure format from string 117 and rebuilds its status line whenever the link reports statusChanged. Opening, closing and the COM-port change all leave the window. The reply-receiver table goes with them. Whoever registered receivers probably needs to talk to the link now, and I still need to check those callers. The destructor must disconnect from the link before the monitor is reset, or a late event could reach a dead monitor. A Clock is injected the same way, Clock::system() in the application and a fixed clock in tests, and the monitor receives it too.

The menu is the other knot. Commands are enabled through the static accessAllows plus an m_availableCommands set, named through m_language.action, and run through a switch. Popups are fetched by index 0 to 2. I would rather have one table per command, giving its number, the popup it lives in, who may use it and its handler, and let a menu object build, refresh and run from that. A command without a handler then stays disabled for everyone, which replaces m_availableCommands. Popups are looked up by name instead of index. The rules must match accessAllows exactly: type 0 may use 32772 to 32776, type 1 only 32772, 32775 and 32776, and 32771, 32777, 32778 and 32779 stay open to anyone. Exit appears in both Main and Task and shares one handler.

Language changes used to come in as commands from 34000 upward, and changeLanguage called SelectLanguage itself. Now the window just listens for languageChanged and retranslates. It resets the selector texts, sets the failure format again so the status text is announced anew, and reloads the report, layout and display. I need to check that the language items still reach SelectLanguage through the new menu.

Settings get a similar seam. An AppSettingsEffects object owns the port change, reordering, always-on-top, the tray and autorun, and the window exposes it through settingsEffects. applySettings refreshes the tray tooltip, the display and the clock, and calls a new ReloadColours on the report view so the group colours follow the settings.

Tests should build the window with an unopened link and a fixed clock. They should check each popup's command order, including the three statistics submenus ahead of 32786, and a few action texts. They should repeat the access-type enable checks through the real window instead of the static helper, and confirm that login and logout still rewrite the 32771 text.